The test sources do not follow the project's formatting consistently. Long calls are wrapped in different styles, and some lines run past the column limit the rest of the code keeps to. Reformat the test code to match the configured formatter so that later diffs stay clean and reviews focus on real changes.

In this test, the call to pl::ReportDocument::open breaks right after the opening parenthesis, and its three arguments hang on a continuation indent. The configured formatter probably prefers to keep the first argument on the call line and line up the rest under it, as long as that fits the column limit. The other test files have the same kind of drift: overlong QStringLiteral lines, a one-statement cleanup() spread over several lines, and stream operators aligned inconsistently. Nothing here is a logic problem. The cause is simply that the formatter has not been run across the tests.

I will apply the formatter mechanically rather than re-wrap lines by hand, so that the result matches whatever it enforces. The arguments, the Card.rpt file name and the pageCount expectation stay exactly as they are. The edge case to watch is string literals that get split across lines: their adjacent concatenation has to stay byte-identical. The existing tests should pass unchanged, and no new test is needed.